The benchmark's rsync baseline leaves the transferred file in the page cache. Stored uploads, though, are synced to disk before they count as done. The comparison is therefore unfair. I want a second rsync figure in which the receiver syncs the file before the transfer ends, reported next to the plain one.

Right now RsyncDaemon::Push removes any earlier copy of the file from the destination. It then runs /usr/bin/rsync with just the source and the rsync:// module URL, and times the client. Nothing in that run makes the daemon's receiver sync what it writes. The benchmark calls ::sync() afterwards, but that happens outside the timed window, so the rsync figure measures a cached write. rsync's --fsync option makes the receiver sync the file before it reports the transfer done. That is the behaviour I want to compare against. I'll add a bool fsync parameter to Push instead of a second method, because the argument list is the only difference. When the flag is set, --fsync goes in front of the source and URL.

The header comment and every caller have to change. The benchmark loop will run both variants each round, alternating which goes first so the order biases neither. It keeps a separate set of runs for the fsync variant and prints a separate row. The test should push with fsync off, on, then off again, and check the contents every time. That confirms both the client and the daemon accept the option, and that a fresh destination still gets the copy. The missing-source test passes false.